The editing session's lock and the file that replaces the record file are one and the same today, which causes two problems. Once a save moves that file over the old one, the lock's name is gone, so a second session can start editing while the first one is still open. And a leftover at the lock's name is judged only by its size being a whole number of record units, so a real file of data that happens to fit can be deleted as stale. The lock should stay in place for the whole session and hold no data. Only an empty leftover of this user should ever be removed.

Today SaveFiles describes a save as one file doing two jobs. TakeLock(name, mode, unit) creates the new file beside the record file, private and exclusive, and flocks it. The records are written into that same handle, and Replace moves it over the old file. A leftover at the lock's name is taken over when it is a regular file with one link, owned by this user, whose size is a whole number of units. Replace on POSIX first renames the file to from + ".moving" with RENAME_NOREPLACE, checks that it is still the file, and then renames it over the target. Remove follows the same move-aside pattern.

The cause is the merge itself. Once Replace moves the lock over the record file, nothing remains at the lock's name while the session goes on, so another session finds it free. The leftover test is also weak. A leftover of the old design really is a partly written record file, so the only way to tell it apart is the unit check, and any user file whose size fits passes that check and gets removed. Both problems go away if the lock is a separate, empty file that is never written, renamed or given away. Then "what a session leaves" becomes simply an empty regular file with one name owned by this user, and a file with bytes in it is reported as in the way. That is why kNotWhole becomes kNotEmpty, and TakeLock loses its mode and unit parameters. The lock no longer needs a private mode; on POSIX it is made at 0644 less the umask, and on Windows it needs only delete access.

The new file needs its own call, CreateBeside(folder, mode). Where O_TMPFILE works and /proc/self/fd can name the descriptor, it is unnamed, so nobody else can reach it, and it disappears by itself if the session ends without saving. Otherwise it gets a short random name, ".delvox-edit-" plus six characters, created exclusively. Replace becomes Publish(file, name, to). It links an unnamed file under such a fresh name first, looks right before the rename that the name is still this file, and refuses otherwise. Because this name is one only this process made, I can drop the ".moving" dance. Remove does the same: lstat and fstat, then unlink. The Windows path keeps its rename through the open handle. StatusOfOpen is needed because an unnamed file has no name that StatusOf could look up, and the caller still has to compare the new file's status with the original's after CopyAttributes.

I also split symbolic links out of kNotAFile into kLink, so the message can name them. The interface documents asking whether a live session holds the lock first, whatever is at the name. On POSIX the existing file is opened with O_NOFOLLOW | O_NONBLOCK, for reading or else for writing, which changes nothing, so a held lock is reported as held before its type is judged. On Windows reparse points count as links.

Other places must follow. The POSIX layer needs getrandom and a fallback mix for the fresh name, and ProcNamesDescriptors decides whether an unnamed file can ever be linked. The fake system has to model unnamed files that vanish with their last handle, and to report zero links for them in StatusOfOpen. The save code must hold the lock separately from the new file and word every in-the-way case with advice to move the thing elsewhere. I still need to check every caller of TakeLock and Replace, probably including the Windows layer.

Tests should pin down the following. A leftover with bytes in it stays untouched and is reported as kNotEmpty. An empty leftover of this user is taken over, and another user's is not. A symbolic link gives kLink. After a save, the lock is still held at its name. A new file never saved leaves nothing behind. Publish refuses, moving nothing, when its name no longer leads to the file.